The SP1→SP2 and SP2 legacy file migrations can lose files, or store them wrongly, when interrupted. Hard links that share an inode and whose names differ only in letter case can be skipped at a page boundary. If a start stops after a page of a first-layout table is recorded but before it is stored, the next start sends that page's event and never stores the page. A volume whose "fileinfo" rows failed to read, and which its agent has since re-scanned, gets the old rows added to its new table. Every legacy file should reach the current table exactly once, or be left out when a newer scan replaced it.

Legacy file tables are read with keyset paging on (inode, filename). The cursor keeps the last row's inode and name, and the next page reads rows with a greater inode, or the same inode and a greater name. The name is compared and ordered under the table's collation. Under a case-insensitive collation, 'LINK', 'Link' and 'link' compare equal. If a page ends inside such a group, the rest of the group is never "greater" than the cursor name and is lost. The reader should compare names by their bytes instead: a binary cast on MySQL and a BIN2 collation on MSSQL. I add a case with 999 ordinary files and three case-variant links of inode 1000. It must give 1002 rows in pages of 1000, 2 and 0. The distinct-name check in that test also has to cast to binary, or the three variants count as one name and the check fails.

Second, a first-layout page is recorded (its event plus the cursor after it) before it is stored. A stop between recording and storing leaves a pending event with no rows behind it. Today the pending-event replay just sends every event. Before sending a fileInfo event, the replay should check whether its page is already stored, using the first file of the page, through a new FileStored on the maintenance store. If the page is missing, the replay stores it first. If the volume was scanned again since, it drops both the page and its event. That keeps the event and the rows in step.

A simpler option would be to record only after storing. That reopens the opposite gap, where rows are stored with no event and no cursor, so the page gets stored twice. The test file guards that case separately: a trigger on qel_migration_cursor refuses the cursor insert. The first start must still succeed and leave "statussummary" in place, and the second start must end with ten rows and ten distinct names.

Third, for "fileinfo" in UpdateSP2, a volume whose rows cannot be read stays pending. If its agent then runs a full scan, the table is re-created with newer rows, and merging the old rows into it would be wrong. The upgrade should remember each volume's newest run when it began, probably under the new "run at start" progress key. At a later start, a newer run means the old rows are left out. The log should then say "Volume <id> was scanned again since its update began", and "fileinfo" should still be dropped.

In the test double FlakyStore, GetVolSummaryV1 and GetVolScanSummaryV1 no longer take a partial-result pointer, because the store methods dropped it, so the overrides must follow. FlakyStore also forwards FileStored. It gains an on_record hook that runs after a successful RecordStored whose record carries a Cursor, so a test can break the store at exactly the moment between recording and storing.

The tests should pin down three things. In the recorded-but-unstored test, the hook creates a trigger refusing inserts into the volume's current table. The first start returns no error, with zero rows and one pending event. After the trigger is dropped, the second start stores ten rows and sends exactly one fileInfo event past the high watermarks. In the rescan test, volume B reads fail at the first start while volume A moves its 30 rows. Then B is re-scanned and its table re-created holding one agent row. The second start must leave B with only that row, leave A at 30, drop "fileinfo" and log the message.